When the content service withdraws a pack and it is deleted, it must stay gone. Now that setting up the content store adds back shipped packs it lacks from the prebuilt store, a withdrawn shipped pack would quietly return on a later launch.

In removeContentPacksMarkedForDeletionInContext the marked records are deleted and saved. If the save fails we log and return. Otherwise the archives are removed for each identifier. The store set-up now copies in any shipped pack the store lacks, and it cannot tell a pack lost with a damaged store from one the service deliberately took away. So the withdrawal has to be written down where the set-up can read it. I can't edit the bundled prebuilt store. Keeping a tombstone record in the store would leave a pack row behind that other code probably treats as installed. So I record the identifiers through a shared helper from the shipped-packs header that both places include.

The call goes after the early return on a failed save. That way a pack is remembered only once its record is really gone, and before the archives are removed, next to the deletion. One thing still needs a look: the existing comment says a pack listed again later downloads afresh. I should check that a re-listed shipped pack is not blocked by this memory. A test should withdraw a shipped pack, run the store set-up again, and expect the pack to stay absent. It should also check that a failed save records nothing.